Finds do not take part in transactions. Before a find changes the record buffer, nothing records the buffer for a rollback to put back. After a transaction that deleted rows ends, a find can also carry on from an open result that still holds those rows. A find should do both: preserve the buffer for rollback and start a fresh search once deleted rows make an open result stale.

Right now findRecord gets the connection and goes straight to tracing and running the find. It does nothing for transactions. Other entry points are being changed to call beforeBufferChange before they touch the buffer: setValue, deleteRecord, saveRecord and clearing the table. That call probably takes the table's transaction snapshot, so a rollback can restore the buffer. A find overwrites the buffer too, so it needs the same call, placed before any work that can change the buffer.

Deletes now set rowDeleted on the server entry. When a transaction ends after rows were deleted, every open table of that login gets rereadRequired. findRecord should consume that flag: clear it and reset table.lastFind, so the next find does not continue from a cursor that may still return deleted rows. I reset lastFind in findRecord rather than when the transaction ends. This leaves open results alone until a find actually needs a fresh search, and it mirrors how removeAllRecords already clears lastFind.

Tests should cover three cases. After delete plus commit, a next-record find must search anew and not return the deleted row. A rollback after a find must restore the pre-find buffer. Without deletes, a find should still continue from its open result.